A few things around `convert` and `undo` need to behave better and be pinned down in the command-level tests.

- A document number with Polish letters (such as "FV/ŻÓŁ/1") should read the same in the trace, in the stderr line about an already-booked document, and in the summary text and JSON, whether the ledger uses the Mazovia or the 852 code page.
- A line cut short, for example a 400-character fragment of a document, is quietly skipped. Under `--strict` it should fail the run and be listed by line number and length.
- A summary JSON that cannot be written should fail the command, name the target and leave the run itself intact.
- Journal entry names are now ten digits long, and the tests should expect that.

In these command tests, Polish text is only checked loosely. The reimport tests use plain ASCII numbers like "FV 1". The ledger stores names in Mazovia or 852, and the trace, the stderr warning and the JSON summary may each take the number from a different place: the export bytes or the decoded ledger record. If one of them skips the code-page step, "ŻÓŁ" comes out garbled in just that one place. I want one test that writes a Win1250 export with "FV/ŻÓŁ/1" and loops over "mazovia" and "852". For each, it starts from a fresh ledger directory, books once, then converts again with `--summary --summary-json -`. On the second run it looks for the number in four places: the "* Dokument nr:" trace line, the "jest już w KPR" warning, the "  wiersz 1:" entry in the summary, and the "docNumber" JSON field. I'll use SCOPED_TRACE so a failure names the code page.

Second, lines of the wrong length. Right now a line that is not a full record is passed over without a trace line. That is fine for blank lines, but a document cut short by a truncated copy vanishes without a word. The summary work elsewhere counts and lists these lines, and `--strict` should treat them like rejections and exit 3. In the strict test I'll cut a document to 400 characters plus CRLF. A plain `--check` should still exit 0, because a fragment is not a document. With `--strict --summary --check` the run should exit 3, and stderr should carry "  wiersz 1: 400 znaków". I will still need to confirm that the strict exit path really counts these lines; that is probably in the summary and outcome code.

Third, the unwritable summary JSON. The test currently points at a file in a missing directory, so it only proves that opening can fail. Using /dev/full makes the write or flush fail after a successful open, which is the case more likely to slip through. I expect exit 1 and the path in stderr. I also expect the trace to end normally with "(BEZ ZAPISU ) ***", showing that the run stands and only the command fails. The symlink check in this test is about how the file is replaced, not about failure. I'll drop it from here and make sure that behaviour is still covered wherever the summary writer is tested.

Fourth, journal names. They now have ten digits, so the undo-refusal test that deletes the second run's entry must remove "0000000002". With the old six-digit name, `remove_all` would silently delete nothing, and the test would stop testing what it claims to test. I'll look through the other test files for six-digit names. The undo unit tests already use "0000000001".

Edge cases. The Polish test must delete and recreate the ledger between code pages, so the second pass does not find the first pass's period file in another encoding. The cut line must stay at exactly 400 characters, so it cannot be mistaken for a full record. The expected strings in the test are written as plain literals while the export is built through Win1250. That is deliberate: it checks what a reader sees, not the bytes on disk.

What the tests should pin down, then:
- the same readable number on all four outputs for both code pages;
- exit 0 for a plain check of a fragment and exit 3 under strict, with the line number and length listed;
- exit 1, the target's name and a finished trace when the summary cannot be written;
- the ten-digit journal name.